The virtual box on the pseudo-terminal records what the host sends, but not when, and it cannot say when it told the host about a press. So there is no way to measure how quickly the host reacts to a button press in an end-to-end test. I want the box to keep, for every byte from the host, the moment it was read, readable from a given byte onward. I also want it to report, per input, when the first frame carrying that input's latest press went out. A press the host never hears of should have no time.

Today `Receive` appends bare bytes to `received_`, and `ReceivedBytes` returns that vector. The frame builder appends to `queue_`, and `Flush` writes whatever the pty accepts, erasing what went out. Nothing links a press to the frame that reports it, and nothing records when that frame reached the wire. A reaction-time test would have to guess both ends of the interval.

The receive side is simple. I make `received_` a vector of `TimedByte` and take `Clock::now()` once per read before the lock, so every byte from one read shares a stamp. `ReceivedBytes` projects the bytes out, which keeps its contract. `ReceivedLog(from)` returns the tail from that index, and nothing when `from` is at or past the end.

The send side is harder because a press is not one frame. Edges are capped at `kMostEdgesPerFrame` per frame, so a backlog of press and release edges can spread over several frames. A flag like "this frame had edges" would mark the wrong frame. Instead I number edges. Each input counts the edges it has ever put in frames (`edgesQueued`). When a press happens, I record its edge number as `edgesQueued + pendingEdges`. The frame whose edges bring `edgesQueued` to that number carries the press. Stamping at queue time would be wrong, because the queue can wait for room in the pty. So I keep stream positions: `queuedTotal_` counts bytes ever queued and `leftTotal_` counts bytes ever taken out, whether written or dropped. The carrying frame's end position goes in `pressFrameEnd`. Once `leftTotal_` reaches it after a write, the frame has gone out whole. I take the time before the `write` call, because the host may read and answer before this thread runs again. A stamp taken after the write could make the reaction look shorter than it was. With partial writes, the stamp belongs to the write call that completes the frame.

Dropped bytes must never earn a stamp. Every `queue_.clear()` becomes a `ClearQueue` that advances `leftTotal_` and zeroes every `pressFrameEnd`: on going silent, on the reset path, and on the later logoff path. The logon answer already zeroes pending edges, so I also zero `pressEdge` there, since a press made before logon is no news to the host. The answer itself goes through `Queue` so positions stay exact. A new press clears `pressFrameAt` and `pressFrameEnd`, so a stale time never passes as the new press's time. A release sets nothing. A press made while silent keeps its `pressEdge` and `pendingEdges`, so the first frame after silence carries it.

The interface gains `TimedByte`, `ReceivedLog` and `LastPressFrameTime`. `LastPressFrameTime` rejects indexes outside 1–8 through `ValidIndex` before taking the lock, and otherwise returns the input's `pressFrameAt`. The header needs `<chrono>`, `<cstddef>` and `<optional>`. Any other implementations of the interface probably need the new methods too, and that still needs a look.

The tests should pin down several things. The log matches `ReceivedBytes` byte for byte, with stamps that never decrease and that fall after logon began. The last stamp lies within the bounds taken around the command. `ReceivedLog(33)` returns just that command byte, and past the end returns nothing. For presses: a press before logon has no time, and a release has no time either. A press held through silence gets a time between un-silencing and reading the carrying frame. A second press clears the time until its own frame goes out, and then gets a later stamp. Other inputs, and inputs 0 and 9, have none.